When the app starts with a start profile and is connected to Zusi 3 over TCP, the first train the simulator reports replaces that start profile and releases all keys. The start profile should stay in place and the first train should only be shown. Later train changes should still switch profiles as before.

In loadStartProfile, LokChange is pointed at a handler that only calls m_view.setLokText for the one Timer() call, so the start train is shown without a profile switch. Then LokChange goes back to Lok_LokChange and m_start.profile is opened. Over TCP, though, the train only arrives after the handshake, in pollZusi3. There the code records m_zusi3Lok, calls releaseAll and runs Lok_LokChange, which probably loads the train's profile over the chosen start profile.

I'll arm a one-shot member in loadStartProfile, set only when m_zusi3 exists. In pollZusi3, after m_zusi3Lok and m_zusi3TakenOver are updated, std::exchange clears the member. On that first pass the code shows the lok text and returns early, so releaseAll and Lok_LokChange are skipped. Because m_zusi3Lok still records that first train, the next train is compared against it and switches profiles normally. Without Zusi 3 the member stays false. The member needs a declaration in the header, plus <utility> for std::exchange. A test should cover this: start profile plus a Zusi 3 connection, first train keeps the profile and only updates the text, second train triggers a normal switch.